There is no way today to check how well the chances model fits the races already stored. I want to fit it over a chosen range of stored days, from one yyyymmdd to another, and get a report back. Only races that have both odds and a result should count. The run must leave the day store and all settings exactly as they are.

ReplayRunner already walks stored days for replays and backtests. Backtest takes a from/to range in yyyymmdd and a jobs count, and it brackets its work with summary bookkeeping and EndReplay. Nothing in ReplayRunner fits the chances model on history. The fitting itself and the gathering of suitable races probably belong in the model and records layers. So I am adding a thin Calibrate(from, to, jobs) to ReplayRunner that returns a CalibrationReport. It gathers races from StoredDaysBetween(from, to) using the program folder and rates held in the context. It logs any gathering problems through LogAll and passes the races and the left-out count to the free Calibrate function.

I am deliberately not sending this through the replay summary path, because a calibration is not a replay and must store nothing. The header needs the CalibrationReport include. Inside the member function, the free function needs the kagiroi:: qualification, or the call would resolve to the member itself. A test should pin down three things. Races without odds or without a result are left out and counted. A range with no stored days still returns a report. The settings and the day store are unchanged afterwards. Results should also be the same for jobs of 1 and of more than 1.